Text rendering in the raster glyph path has only one shared scratch bitmap, and it is sized for individual glyphs. Drawing a whole run of text needs its own reusable surface, big enough for the run's full width and height, that stays allocated while fonts are alive. It should be freed together with the glyph canvas when the last font goes away.

Today the namespace keeps one lazily created `canvas`, handed out by `Acquire(minimumSize)` with a `kSmallestCanvas` floor. `FontCreated`/`FontDestroyed` count live fonts and reset `canvas` when the count reaches zero. A text-run surface is rectangular and can be much wider than tall. Reusing the glyph canvas would both oversize it and let glyph rasterization clobber a text run in progress. So I want a second static `textCanvas` behind its own `AcquireTextCanvas(width, height)`. It is allocated with `new (std::nothrow)` on first use and returns nullptr when allocation or `Bits()` fails, matching how `Acquire` reports failure. `FontDestroyed` has to reset both bitmaps.

The sizing policy is grow-only. I clamp each requested dimension to at least 1. If the existing bitmap is too small in either axis, I resize to the per-axis maximum of the request and the current size, so a wide-then-tall sequence never shrinks either side. I add `<algorithm>` for `std::max`. Callers probably need to treat the returned bitmap as possibly larger than requested. Tests should cover zero or negative sizes, growth in one axis keeping the other, and both canvases being released after the last font is destroyed.